When a sync state call fails (saving or loading a pair, listing pairs, reading or saving item mappings, recording renamed IDs), the call only returns false. Every caller then has to turn that into a proper failure by hand, reading the reason from a separately kept "last error" string. The sync engine and the web routes each have their own copy of that wrapping, and a caller that forgets it loses the reason. Each sync state call should report its own failure, with what SQLite said and the same error kind and "the sync state: " wording as today.

Today `SyncState::Open` already returns an `Outcome`, but everything after it returns `bool`. On failure each method calls `Failed()`, which copies `sqlite3_errmsg(m_db)` into `m_error` and returns false. `CheckVersion` writes its own refusal text into `m_error` for a file from another layout. Callers then read `Error()`: the sync code has `StateFailure`, which builds `Outcome::Failed(0, "the sync state: " + state.Error(), ErrorKind::kPcFile)`, and the serve code has `SyncStateFailure`, which does the same but can also take the message from a failed `Open`. Two helpers, one idea, and a mutable error string that outlives the call that set it.

The fix I want is for every public method to return `Outcome` directly. A private `Done(bool)` returns `Outcome::Ok()` when the statement went through, and otherwise a `PcFailure` of "the sync state: " followed by `sqlite3_errmsg(m_db)`. Because the message is read at the point of failure and nothing is stored, `Done` can be const, and `m_error`, `Error()` and `Failed()` all go. I prefer this to keeping `bool` and centralising the wrapping in one shared free function, because that still leaves each caller free to forget it, and still keeps hidden state inside the object. Once the method itself returns an `Outcome`, the caller has nothing left to forget.

`Run` becomes a plain `sqlite3_exec` check with no side effect. `CheckVersion` returns `Outcome` too: a failed read of `PRAGMA user_version`, or a failed write of the version into a fresh file (version 0), becomes a failure carrying SQLite's message. Version 0 after a successful write, or a version equal to `kSchemaVersion`, is Ok. Any other version gives the "written by another version of cebridge" text with both layout numbers. `Open` picks among "cannot open", SQLite's message after a failed schema run, and whatever `CheckVersion` returns, then prefixes the path on failure. That keeps the path in the message, as before.

Edge cases. `sqlite3_errmsg` is only meaningful right after the failing call. In most methods the `Statement` temporary lives until the end of the full expression, so `Done` reads the message before it is finalised. In the insert branch of `SaveMapping`, though, the statement is gone before `Done(false)` runs. That ordering is the same as the old `Failed()` call, so the message there should be no worse than today, but it deserves a look. `RemovePair` still runs the two deletes with `&&`, so a failed first delete skips the second and reports the first's message. `LoadPair` still sets `*found` to false before the query, so callers can rely on it even on failure.

Callers need the matching edits. In the sync engine, `StateFailure` disappears. `Mappings`, `Renamed`, `SaveRenamed` and `LoadPair` results are returned as they come when not ok, `Remember` becomes dry run or `SaveMapping`, and `Forget` returns `ForgetMapping` directly. In the serve routes, `SyncStateFailure` goes. `Open` and then `LoadPair` or `Pairs` chain through one `Outcome` that goes straight to `ReplyFailure`. The header comments should say that calls fail with `kPcFile` under "the sync state: ". Whether an `Open` failure still carries that prefix once it reaches the routes depends on what `PcFailure` adds, which I still need to check, since the routes no longer wrap it. Other users of `Error()` or the `bool` returns, if any, probably need the same treatment.

Tests should pin down a few things. Opening a file whose `user_version` differs from `kSchemaVersion` fails with the path, the layout message and `kPcFile`. A fresh file gets the version written and opens fine. A failing query, for example against a closed or read-only database, returns a `kPcFile` outcome whose message starts with "the sync state: " and carries SQLite's text. `SaveMapping` still fills `mapping->row` on insert.